When a recorder is pulled out in the middle of a request, the window gets a "no medium" notice for that drive. If the user plugs the recorder back in before the app has processed the removal, nothing else happens: the drive is never connected again and its data is never read, so the window stays empty until some later event. Re-plugging should behave like a fresh plug-in. The drive should be connected once and read once, with no removal reported in between, and the recorder's settings should show as usual.

Every request handler checks for the medium before and after its SCSI work. These are on_read_all, on_read_next_block and on_write. When the medium is missing, each one sends MSG_NO_MEDIUM for the letter and returns. The letter stays in the drive map, because only the device-change handling takes it out. So take the case where the user re-inserts the recorder before the removal is processed. The later recheck finds the drive present again and reports no removal. The scan then sees the letter already known and has no reason to connect it. The drive is stuck in the "no medium" state the window was told about.

A mechanism for this already exists. unread_ is a bitmask per letter, and take_unread clears a letter's bit and says whether it was set. The header says read_failed leaves the drive to be read again on the next device change, probably by the same bit. I want the same for a pulled medium. I will add a small helper, gone(letter), that sets the letter's bit in unread_ and then sends MSG_NO_MEDIUM. Every bare MSG_NO_MEDIUM send in these handlers will go through it. I could instead drop the letter from the map right there. That would make the next scan announce a removal or reconnect in the wrong order, though, and the wanted outcome is no MSG_DEVICE_REMOVED at all. I also want one path, not a fix at each site.

Edge cases. In on_write's final failure branch, the ternary becomes an if/else. MSG_WRITE_FAILED with the card still in must not mark the drive, because the window keeps what the user chose. Only the missing-medium side calls gone. The early write bail-out still sets skip_blocks_ and sync_failed_ before calling gone, so schedule writes still produce one box, not one per block. The after_write && sync_failed_ early return in on_read_all is unchanged. The class declaration needs gone added next to read_failed, with a comment on its effect.

A test should connect a simulated recorder on E and make it vanish on the first request. It then sends MSG_READ_ALL and waits for MSG_NO_MEDIUM. Next it plugs the recorder back, runs recheck_drives to process the stale removal, then scan_drives for the arrival. It should expect exactly one MSG_DEVICE_CONNECT, one MSG_DATA_READ and zero MSG_DEVICE_REMOVED for E. The data read should carry the recorder's settings.